When saving or posting a product sale ends with an unknown outcome, the next attempt reserves fresh numbers. If the first attempt did not store anything, those numbers are wasted and numbering gaps appear. A retry should reuse the earlier numbers, provided they were confirmed as not stored.

Today ProductSaleInput carries the reserved numbers and returns the delivery, stock-out and checkout numbers, but nothing survives between attempts. reserve_product_sale_numbers always reserves anew with reserve_numbers_apart. So after a save or posting whose outcome is unknown, a retry that finds nothing stored still draws new numbers. I'll add a kept pointer to the input, null by default, for the window to hold the numbers between attempts. reserve_product_sale_numbers gets an optional kept ReservedNumbers and passes it to reserve_numbers_again, so kept numbers are reused only when they still fit the forms and groups. This matches how the sales return, quotation, exchange, maintenance and follow-up inputs are changing, so I'm not inventing a separate mechanism for sales.

Callers that pass nothing must behave as before: a null kept means a local screen-less store and fresh reservation. In save_order_only, the order number should come from the reserved numbers when present and otherwise stay the order's own number. A test should cover the retry: an unknown outcome, then a lookup that finds nothing stored, then a retry that reuses the same numbers. It should also check that kept numbers which no longer fit the plan are not reused.